The constant-folding step's shortcuts ignore the types of the names they drop. A shortcut can turn `1.0 * c` into `c` for an integer `c`, or turn `d * 0` on a duration into the number 0. Folding should know the declared type of each name at the point where it is used, with block scoping respected. Shortcut results should then keep the whole operation's type, so folding never changes a program's meaning.

Today the folding step tracks only duration names. Its `visit_declaring` adds a name to a `_duration_names` set whenever a declaration's type holds durations and its identifier is an `Identifier`, and that set ignores scope. Since the step needs to know each name's declared type where it is read, I want it to keep a `language::Scopes` in its step state and walk the tree with a frame per block, as the library's transformer does. This header already has `scoped_generic_visit`, which opens block frames and declares each block's `block_symbols`. What it lacks is two things: a way to get a declaration's `Symbol` when the walk meets the declaration statement itself, and a ready-made `generic_visit` that any step with a `scopes` member can register. So I am adding `declared_symbol`, which covers classical, constant, IO and qubit declarations. It returns false for any other node, and also when the name is not a plain identifier, leaving the symbol untouched. I am also adding a `scoped_walk` template over `state_of<State>` and the definition and doc strings used to register it.

Edge cases: an IO keyword other than `input` counts as an output. A constant's symbol is made without its value. A name with no declaration in scope, as when the step runs on a fragment, has no known type, and the shortcut table reads it as before. Tests should pin down `1.0 * c` becoming a real and `d * 0` staying unfolded. They should also check that an inner-block declaration of the same name shadows the outer one only inside that block.